The code uses mixed formatting. Single-line function bodies and case labels with their statements on the same line sit beside expanded ones, and some wrapping is inconsistent. The sources should follow one consistent, reformatted style so that diffs stay clean and reviews stay easy. Behavior must not change.

In this header, LogWarning, LogInfo and LogDebug are one-line inline wrappers, and each one forwards to Log with the matching LogLevel. Similar compressed forms show up elsewhere. The switch in Log puts the assignment and the break on the case line. DirectionName does the same with its returns, and tiny members like removeExtMap and clearSSRCs are written on one line. The rules for line wrapping also look different from file to file. This is a formatter configuration change, probably one that turns off short functions and short case labels on a single line and sets a wider column limit. The cleanest approach is to apply it to the whole tree at once, not to fix files by hand.

Since the change is whitespace only, nothing semantic should move. The wrappers still forward the same level, and the fall-through from Fatal to Error in Log has to stay exactly as it is. The other files still need a look after the run so that only layout changed. A behavioral test adds little here. The main checks are that the build still compiles and the existing tests still pass, plus ideally a format-check step that fails when a file drifts from the configured style.